The same small owning wrappers for `FILE*` and raw file descriptors are hand-written in several places: the pcr1000 simulator, the Windows-style line reader, and the registry scratch-file code. They should all share one common implementation, so that closing behaviour is defined once and the copies cannot drift apart.

In the simulator, the anonymous namespace defines its own `FileCloser` deleter and a `FilePtr` alias, a `std::unique_ptr<std::FILE, FileCloser>`. `m_transcript` uses that alias. The line reader carries an identical private deleter. The registry code has a hand-rolled `FileDescriptor` class, even though the simulator already includes `platform/kernel/UniqueFd.h`. Nothing here is broken. It is duplication, and each copy has to stay right on its own. I am adding a shared `framework/UniqueFile.h` and switching `m_transcript` over to `UniqueFile`. Wherever the file opens the transcript, uses it or tests it against null, the code then has to fit that type's interface. I need to check that it still constructs from a raw `FILE*`, tests as a pointer and returns the pointer for `fprintf`/`fflush`.

Since the header is meant to be shared, I'd rather not simply move one file's deleter somewhere else. In the registry code, `FileDescriptor` goes away in favour of `UniqueFd`. Its `Get() >= 0` checks become `IsValid()`, and `fsync` still gets its descriptor from `Get()`. The simulator may still use `<memory>` for other things, so I leave that include for now and check it later. A test should confirm that the transcript is still written and closed when the simulator shuts down, and that a null transcript still means "no transcript".